The gravsim test files each carry their own copy of a bodies holder and a disk builder, and the copies have drifted. The host tests' version has no body count, the network-agent tests build the struct differently, and the OpenCL tests seed the disk inside the constructor with a seed they cannot choose. Every suite should get its bodies from one shared definition: a count-carrying set of positions, velocities and accelerations, filled with the sample's disk from a chosen seed and softening. Test data should then mean the same thing everywhere, and a fix made once should reach every suite.

In the host test file there is a local bodies struct with pos, vel and acc vectors sized 4n, 4n and 3n, and no n field. Next to it is a disk(n, seed) that wraps them in a gravsim_bodies, calls gravsim_disk with the file-level eps, and returns the struct. The network-agent tests have a near copy: an aggregate with an n field and its own disk(n, seed). The OpenCL tests differ more. Their bodies constructor builds the disk itself with seed 3u + count, so the test cannot pick the seed, and a zeroed set of bodies cannot exist at all. These are three versions of one idea with small drifts between them, and any change to sizes or seeding has to be made three times.

I am putting one bodies struct and one disk in the shared test header, which already holds helpers such as first_difference, and I am adding the include of gravsim_state.h there. The struct keeps the n member that the OpenCL and agent tests already rely on, for example b.n in gravsim_idle calls and in member_slice. Its constructor only zeroes and sizes the vectors. Filling them is disk's job. I make disk take eps as a parameter and do not read a global. Each test file defines its own const eps, and a header cannot assume any of them, so every call site in the host file now passes eps explicitly. Every existing seed stays as it was: 7u + n in run_and_compare, and 99u, 5u, 6u, 11u and 13u elsewhere. The disks the tests produce are therefore the same as before.

I could have moved the OpenCL style into the header, with the constructor seeding the disk. I rejected that because it bakes in one seed rule and costs the host and agent tests their choice of seed. Instead the OpenCL tests call disk(n, 3u + n, eps). That reproduces their old seeds exactly, so their reference comparisons see the same inputs. In TimeStepsAgreeWithReference, ref is now a copy of b and no longer a second constructed set. Both were built from the same count and seed before, so the starting state should still match.

The edge cases are small. The helper is static inline because several translation units include the header. A bodies named "small" in EmptyShareLeavesArraysUntouched and "before" copies still work, because the struct keeps value semantics. In the agent tests, share_range was only a forwarder to member_slice, so its callers can use member_slice directly.

Nothing here changes behaviour, so the existing tests are the check. The host tests must still match the reference bit for bit, and the idle and empty-share tests must still leave arrays untouched. Each suite should build with only the shared definition in scope. While I am in the OpenCL file, I am also having the idle test and the small-groups test reset the tally and assert that the device actually took items. Without that, those tests could pass with no device work at all.